Tests that drive modal windows need the fake event pump to deliver Qt's own pending events and due timers, as the real pump does, because a modal window is answered from a timer. Today a fake pass runs only the actions the test scheduled for it. Pass-counted tests must still see only what they scheduled.

Today each pass of FakeEventPump, whether from processPending() or waitUntil(), runs the actions scheduled for that pass number in scheduling order. waitUntil() then moves the fake clock to the deadline. Qt's own event queue is never touched. The tests are moving away from per-window modal hooks (setModalHook, the callback passed to run() or connectSetupWindow) to a shared ModalAnswers helper that answers a modal window from a Qt timer. Under the fake pump that timer never fires, so the modal loop spins until the pass limit throws PassLimitExceeded.

I'll add a boolean switch, deliverQtEvents(bool), that is off by default. When it is on, beginPass calls QCoreApplication::processEvents() after the scheduled actions have run. Turning it on for every pass would be simpler, but it would let stray Qt events leak into tests that count passes and expect only their own actions. The fixtures that answer modals opt in during SetUp. A test should check that a modal opened during a pass gets answered and closes within the pass limit, and that with the switch off no Qt events are delivered.